The rules for when a FOR loop ends, how GOSUB and RETURN use the return stack, and how long a string may grow are each written twice: once in the statement executors and once in the fast path that runs decoded plans. The copies already use different wording (the FOR entry test differs from the NEXT test), and they can drift apart, so a program could behave differently depending on which path runs it. Each rule should be defined once and shared, with no change in what BASIC programs see.

Right now the plan path carries its own copies. plan_detail::For stops a loop when step is positive and the limit is below the current value, or step is negative and the value is below the limit. The NEXT path writes the same rule as value above limit or value below limit. kPlanGosub refuses when gosubDepth reaches kGosubSlots - 1, then pushes nextIndex. kPlanReturn refuses at depth 0 and pops. SetString compares its summed length against kMaxStringLength itself and appends or swaps straight into target.text. ExecFor, ExecNext, ExecGosub and ExecReturn hold the same logic again, so I am moving the rules into helpers next to Interpreter and into the Value header and calling them from both places.

All of this is meant to stay the same in behavior. The FOR entry test and the NEXT test are the same comparison, so one ForEnded serves both, and a step of 0 still never ends a loop. The last gosub slot stays free. For string concatenation I keep the single check on the total and use the unchecked append for the remaining pieces. AppendText checks each piece separately, and a failure partway through would leave the target half built. The plan returns false where the executors raise kErrTooManyGosub or kErrReturnWithoutGosub. That split stays. MoveText also marks the target as a string, which the bare swap did not do. The target is probably already a string variable, but that needs a look.

Tests should run each case through both the executor and the plan path. For FOR: a start already past the limit, for positive and for negative steps, skips the body. A step of 0 keeps looping. For GOSUB: nesting fails at depth kGosubSlots - 1. A RETURN with no GOSUB fails. For strings: a concatenation exactly at kMaxStringLength succeeds, and one byte more fails without changing the target.